The test that checks batch create-and-import produces the same survey file as the program is flaky. The processing log records when each import ran, so the two files differ whenever the runs land in different seconds. The test should compare everything except that run time.

Right now the test compares survey_dump(mdb) with survey_dump(gui) as whole strings. The "[Processing Details]" section keeps the moment each import ran. The two imports are separate runs, so they can fall in different seconds, and the test fails even though every other value matches. I don't want to loosen the product or strip timestamps from the dump helper itself, since other tests probably rely on it. So I'll normalise both dumps inside this test only, with a small lambda, and compare the results.

The lambda tracks sections by lines starting with '['. Inside "[Processing Details]" it cuts each row at the last '|' before the final character. That way a trailing separator, if the row has one, doesn't hide the real time field. I need to watch edge cases. A row with no '|' gives npos, and substr then keeps the whole row. For very short rows the search position clamps to 0. Rows outside that section pass through untouched. A short comment in the test will explain why the run time is excluded.